A user who is logged in cannot reliably change their own staff record from the staff security dialog. Their record is held by the login, so setting a new password or a different level for themselves is expected to fail or show a message instead of saving. People need to be able to change their own password and level there, see no error boxes, have the dialog close as accepted, have both changes stored, and remain logged in afterwards. Logging out should still release the record as before. The master windows' timekeeper editor needs the same behaviour for the user's own record.

Today, once company::Login succeeds on a staff table positioned on the user, that user's record stays held until company::Logout. The staff security dialog opens its own table over the same staff records. When the user picks their own row and sets a password or level, saving probably collides with the login's hold and ends in a refusal box or an unsaved row. The dialog has no way to know that the holder is the current session's own login, so it treats the record like one held by someone else.

The host already carries a login pointer, so the dialog and the record windows can learn which table holds the user's record. I would have the save path recognise that the record being changed is the logged-in user's and write it without stepping on the login's hold, rather than have the login release its hold for a while and take it again. Releasing and retaking would leave a window in which another user could take the record, and it could drop the session's logged-in state if retaking fails. Whatever I do has to keep the hold in place after the dialog closes. The timekeeper window in the master windows needs the same handling, since a user can edit their own name and password there too.

Edge cases: the dialog might be opened with no login set, and then nothing should change. The level field and the password button go through different paths, and both must end up written. The password is typed as "Mine" but is checked as "mine", so the stored form has to match what company::StaffPasswordMatches accepts. qn::ErrorCode may be left set by a failed try-lock and needs clearing before the next call.

The test logs in as 102, points host.login at that table, and opens TFrmStaffSecurity. It moves to Sam Poe's row, sets a new password through BtnPassword and level 8 in the grid, then presses BtnOk. It asserts that no boxes appeared and that the dialog was accepted. A separate table then confirms the password and level were stored, and that company::TryEdit still fails while the user is logged in. After ErrorCode is cleared and company::Logout is called, TryEdit succeeds, which shows the hold lasted exactly as long as the login.